The storm's lightning flashes at full brightness, and there is no way to tone it down. Viewers who are sensitive to flashing light need a switch that turns each strike into a faint, smooth swell. It should work from the keyboard and from `--set softFlash=1`.

Today every effect switch is tied to an index from 1 to 10, that is, the F1 to F10 keys. `toggleEffect(index)` looks up the row, cycles it, and prints the line through `effectState(index)`. A new switch that has no function key has nowhere to fit. So I am adding an int member `softFlash`, starting at 0, next to `doRain`, plus a table row keyed by the letter 'F'. I am also splitting the cycling into `cycleSwitch(const EffectSwitch&)`, which takes the row itself and prints its label from the row's own state. `toggleEffect` narrows to indices 1 through `kLastFunctionKey` and then calls `cycleSwitch`. The key handler sends letter keys to `cycleSwitch` when a row matches. I only need a forward declaration of `EffectSwitch` in the header.

For the rendering side, `setFrameUniforms` picks the softened or full brightness once and passes it to both the lighting and skybox programs. Letter keys that already have other uses, such as C, probably need checking to make sure none of them collide. The controls test should iterate over the table rows with each row's own key and read state labels through the row, not through `effectState`. A video test should count one flash per strike with the switch off and none with it on, while the scene still gets brighter.